Translations that are kept for reuse currently turn every literal into a parameter. Some literals, though, shape the generated SQL itself: the date part passed to DATEADD, DATEDIFF or DATEPART, and the name passed to OBJECT_ID. If the translation is reused for a statement that differs only in such a literal, the result is wrong. The translator should record these literals so that the reuse path can tell whether a cached translation still fits.

In the date functions, the first argument never becomes a parameter tied to its own literal. It goes through datePartName, and only the resulting name reaches emitLiteral, for example tsql_dateadd(?1, ?2, ?3). OBJECT_ID works the same way: its string is split by splitObjectText, checked with isTempTable to choose a schema, and then baked into the SQL. Whatever holds a translation for reuse probably treats literals as interchangeable parameter values, so `DATEADD(day, …)` and `DATEADD(month, …)` could share a translation. That is the bug.

The rest of the pinning mechanism is being added elsewhere: pin(), LiteralPin, and the hooks in emitLiteral, resultType and ORDER BY positions. Here I only need to pin these arguments with PinKind::Value before they are consumed. pin() returns early for anything that is not a literal, so date parts written as bare identifiers cost nothing. I pin by value, not by type, because the exact value changes the SQL. Tests should check that pins() contains these arguments, and that two statements differing only in the date part or the OBJECT_ID name do not reuse each other's translation.